CSV import treats a lone carriage return as an ordinary byte of a field. Files saved by old systems, such as classic Mac OS, end every line with CR alone. When such a file is imported, the whole file reads as one record, and the delimiter guess sees only that single record. Imports of these files should split records at a lone CR, just as they already split at LF and CR LF. Delimiter detection should split records the same way, so that it judges the records the import will actually read.

Today CsvReader::Next ends a record only at LF, or at CR immediately followed by LF. A CR that is not followed by LF falls through and becomes part of the field. Inside a quoted field, CR and LF are ordinary bytes anyway. The record's eol is "\n" or "\r\n", or empty at the end of the text. So a CR-only file gives one huge record. Both passes of FromCsv and TrySplit, which DetectImportDelimiter relies on, see nothing useful.

The reader is a general component, and treating a lone CR as data is a real semantic other callers may depend on. So I won't change the default. I'll add a constructor parameter, lone_cr_ends, defaulting to false, which keeps every other caller's behaviour as it is. The import and the delimiter sampling opt in. The other choice would be to normalise line endings in the buffer before reading. That would rewrite CRs inside quoted fields and would cost a copy, so a reader option is cleaner.

In the loop I compute crlf once and check it before the lone-CR case, so CR LF still counts as one two-byte terminator and gives eol "\r\n". A lone CR gives eol "\r", and pos_ advances by eol.size(), which is 1. A CR as the last byte of the text can't be crlf, so with the option on it ends the record with eol "\r". A CR inside quotes is still handled by the quoted branch, which comes before this check. line_ increments once per terminator, so line numbers count CR-only lines correctly. The CsvRecord comment and the class comment need updating for "\r". The DetectImportDelimiter comment should say records end at a lone CR, matching the import. FromCsv's comment about record ends should say the same.

Tests should cover several cases. A CR-only file with the option on should give separate records with eol "\r" and correct line numbers. With the default, the same input should still be one record with CR in the field. Mixed CR LF should still give "\r\n", not "\r" plus an empty record. A CR inside quotes should stay in the field. Finally, delimiter detection on a CR-only, semicolon-separated sample should find ';'.